The ledger printing code can only lay out and paint pages on a real printer, so there is no way to get a single printed page as an image to check how it looks. Callers (for example scripts or tests) want a picture of page N at a chosen resolution, laid out exactly as it would print. Chinese text in headers, footers and grid rows must also not be clipped.

Today LedgerPrintPainter holds a QPrinter reference. It takes the resolution, page size and font metrics from that printer, and paint() walks every page on it. That ties measurement to a printer, so an image can't be measured or painted. I'll keep a QPaintDevice plus a stored resolution from logicalDpiY, and take the page size as an argument. The printer constructor then just delegates, passing its paintRectPixels size. paint() still needs the printer to start new pages, so it now takes the printer explicitly. A separate paintPage draws one page at the painter's origin. I'm changing the signature rather than downcasting the device, which is cleaner.

Every caller of paint() has to pass the printer. The image caller translates by the printable area's offset. While measuring, I noticed lineSpacing underestimates Chinese glyphs, because they come from a taller fallback font. So row and header heights should take the larger of lineSpacing and the bounding rect of sample text. Tests should check that the page count matches the layout, that an out-of-range page is rejected, and that row heights fit the CJK text.